When a new turn file is imported for an empire, the old rows are silently replaced. The player cannot tell what changed: which fleets were renumbered or renamed, which warp points were explored, which items changed. The program also does not remember which file the last import came from. After a re-import the player wants a record of what is different from the previous turn, and the name of the file it came from.

Today importFile opens a Transaction, calls deleteRowsOf for the empire, streams the file through ImportWriter, returns early with KeepOldData when the file does not hold this empire, and otherwise calls recordImport with the current time before committing. The old rows are gone before anything could look at them, so a comparison has to read them first, inside the same transaction. I'll read lastImportOf into a TurnChanges record as the "before" time. I'll take a TurnSnapshot only when changes.comparable() says there was an earlier import. That way a first import pays nothing. After writing, I'll snapshot again, run compareTurns, and store the result with keepTurnChanges. Doing all of this inside the transaction means a failed import leaves both the rows and the stored changes untouched. The KeepOldData early return happens before any of this is saved, which is also correct.

recordImport gains a file name, stored as a second setting beside the time. I'll pass only QFileInfo(turnFile).fileName(), not the full path. Every other caller of recordImport needs a look. The test should import 123.mdb, then a copy edited in place so the new snapshot differs, and check the reported lines: fleet 8 becomes 31, fleet 12 gets a new name, warp point "?7" becomes explored, and an item is renamed.